In 3-D, a curve with very many points, or a polygon record with very many vertices, cannot be stopped by the user's cancel while it is being handed to the painter. The cancel is only asked from inside the painter, and even once it says stop, the stored objects are still drawn. On top of that, the room asked for a curve is one object per point, far more than thinning actually keeps. Cancel should take effect within a bounded amount of work in every phase, and nothing should be drawn after it. The room asked for a curve should follow what is really stored.

Today StoreLines3d receives a curve's already mapped pixel arrays. It walks them once, tracking the index `from` of the last point that began a segment, and skips a point closer than kThinPixels in x, y and depth, except the last point. It never asks whether the user cancelled. It does not treat non-finite points as breaks, so a NaN point simply fails the nearness test and produces a segment with NaN ends. In DrawPolygonsRecord, all vertices are mapped in one MapPoints3d call, and the polygon loop also runs without a check. drawingCancelled forwards the host's answer to the painter but records nothing, so DrawPainterObjects still draws whatever was stored.

For polyline records I want to map the points in chunks through pointchunks::forEachChunk rather than all at once, so a huge curve does not need room for all its mapped points. That breaks the old thinning, which needed random access to `x[from]`. So I turn the thinning into a small state machine, CurveThinning. It holds an anchor and a pending last-passed point, and takes one point at a time. The segments it emits then do not depend on where the chunks fall. Chunks overlap by one point, so for every chunk after the first I start at index 1. A non-finite x or y ends the run, and the index within the run resets. When a run ends on a passed-over point, end() emits the final segment from the anchor to that point, which keeps the old rule that a run's last point always ends a segment. Marker styles bypass thinning and store each finite point with its running index. CurveStore wraps all of this and stops as soon as the painter reports full, which it signals by returning 2.

For cancel I charge steps through RenderCancelled on RenderState. Within each chunk I map and store kCurvePollPoints points at a time, charging a quarter of that per block, which stays coarse enough to be cheap. Polygon vertices are mapped in blocks the same way, and each polygon charges one step. drawingCancelled now sets st.cancelled, so DrawPainterObjects returns early. StorePolylineRecord3d skips curve.end() once cancelled, so no trailing segment is stored after a stop. A 2-D polyline gets z zero-filled in its block before mapping.

The scratch side is what makes the count matter. Asking for one painter object per point hugely overstates what a thinned curve stores. CurveObjects3d maps the curve in blocks of 512 through the view's scale and runs the very same CurveThinning, counting segments. Because a later layout may enlarge the plot area, it also thins with kThinPixels divided by the enlargement and takes the larger of the two counts. For markers it counts finite points. For the default colour, curveStyle resolves the style to the figure's default line, with the record's marker, so the count agrees with how the record will actually be drawn. The caller in the scratch-need code passes a view only when the scale is laid out and finite, and counts the curves of a plot area not laid out yet as in one of kReferencePixels on each side. The call site that currently maps a polyline record and then calls StoreLines3d probably needs switching to StorePolylineRecord3d, which I still have to check.

Edge cases: c below 1, or a record too short for its planes, counts as zero. A single finite point yields no segment. Runs split by NaNs restart their indices. The painter filling up mid-run must stop further calls, including the one from end().

A test should drive a long random curve, whose points are never near each other so every segment is stored, and a large rough surface, with a host whose cancel says stop at its k-th call. At each call it records the painter's stored count and the host log size. It should check that between calls only a bounded number of objects are stored or drawn, and that nothing more appears after the stop, whichever phase the stop lands in.